Several test files each build a JPEG with an extra segment inserted after its start marker by hand: a local helper in the image loader tests, hand-written length bytes in the detect command test, and inline code in the EXIF orientation helper. Building such JPEGs should work one way everywhere, with the segment length computed from the payload, so the fixtures cannot drift apart.

Right now the image loader test has a file-local withSegment that takes a JPEG, a marker byte and a payload. It computes the big-endian length as payload size plus two and splices the segment in after the first two bytes. The detect command test writes the same kind of bytes by hand, with "\xFF\xE1\x00\x16" and the length typed in, so a change to the payload text would quietly break that length. jpegWithOrientation in the shared TestImages helpers does the APP1 assembly inline yet again. I want one TestImages::withSegment, declared in the shared header with a comment describing the layout (0xFF, marker, big-endian length, payload). The local copy in the loader test goes away and that test calls the shared one. The detect test passes its 20-byte EXIF payload through it, and jpegWithOrientation uses it too.

A new helper is better than pointing everyone at the loader test's local function, because the tests live in separate files. The bytes each test produces should stay the same. For the detect payload, 20 bytes plus 2 gives 0x16, which matches the hand-written length. While I'm in the detect test, I'll also put the repeated grey-photo setup into one local helper. The existing truncation and orientation tests already pin the behaviour down, so they only need to keep passing.